When the main menu is reached from the level-completed scene, it assumes the game has ended and rolls the final credits. A first level started from the menu returns to it on the way to the map, so credits roll wrongly after an earlier level. Credits should roll only after the last level. Any level's results should still reveal the menu through its closing sequence.

In onSceneActivated, creditsDue_ is set whenever the previous scene is of type kLevelCompletedSceneType. scrolling_ is that same condition combined with canEndSequence, which needs clipNode_ or backButton_. So every return from a level's results counts as the end of the game. The scene type cannot tell the last level apart from level 1. Only the completed scene knows whether Continue closed the game down, so I ask it. The completed-scene class gets a closedTheGame() accessor. Here I dynamic_cast previous to GLevelCompletedScene and take creditsDue_ from that accessor. scrolling_ now rests on the type check and canEndSequence, so any level's results still fold the menu's sequence away.

A null previous, or a scene of another type, leaves both flags false. The test adds cases for level 1 and drives them and the last level, 35, through setLevelScene and continueAfterLevel. Each case resets ShowFinalCredits. The cases should check that credits come only for the last level, with or without a sequence, and never after level 1 or another scene.